When the scanner picks a MAC address out of an IPv6 address's modified EUI-64 interface identifier, the report never says so. JSON, CSV and text output all look exactly like those for a MAC written out directly. Readers cannot tell that the universal/local bit was inverted back, and they cannot filter such rows. Please add a `derived_from` value to JSON and CSV and a plain explanation to the text block. The bracketed label should keep the organization name even when a multicast note applies. Formatting runs once per found address, so it should also stop building throwaway strings.

The emitters build their output from many temporary `std::string` objects. `FormatMac`, `AssignmentDigits`, `std::to_string(bits)`, `ClassText`, `NoMatchText` and `Note` each return a fresh string, and the text block even concatenates the registry line from two of them before appending it. None of them knows whether the address was read directly or recovered from an IPv6 interface identifier. The scanner now reports a `Derivation` with each hit, as the benchmark's callback shows, and that value probably ends up on `d.address.derivedFrom`. Nothing prints it yet.

I am adding the field at the end of the JSON and CSV formats so existing consumers keep their column positions. In JSON, `derived_from` goes after `note`: it is a quoted `DerivationName` or `null` when the value is `Derivation::None`. In CSV it becomes a thirteenth column after `error`. The success row ends with an empty error field, a comma and the name. `AppendCsvError` needs one extra trailing comma so that error rows keep the same column count. The CSV row writes `DerivationName` unconditionally, so I need to confirm it returns an empty view for `None`. The text block gets a "Derived:" line only for `Ipv6Eui64`, stating that the universal/local bit was inverted.

For speed I am switching to appenders rather than caching strings. `AppendMac` replaces `FormatMac`, and `AppendClassText` writes in place. `Note` and `NoMatchText` return `std::string_view`, which works because every result is a literal or a static note. The quadrant note used to be built as "IEEE 802c " plus `QuadrantName`. It now comes from `QuadrantNote`, which has to return static text and has to return empty for `Quadrant::None`, because the `quadrant != None` guard goes away. I still need to check that function. The text block's `field` lambda splits into a `name` helper so values can be appended directly after the label.

`AppendAssignmentDigits` writes `bits / 4` uppercase hex digits from the low end of `prefix` into a 16-byte buffer. That is fine for 24, 28 and 36 bits, and it would only fail past 64 bits or for widths not divisible by four. `AppendBits` handles at most two digits. That covers the block sizes in use, but a three-digit count would print wrong, so I am noting the limit in a comment.

The label currently drops the organization in one case. A matched group address with a class note printed "multicast: <note>", and the owner never appeared. I am restructuring the label. Broadcast stays "broadcast" and suppresses the note, because the note would repeat the same thing. A match prints the organization, with a "multicast: " prefix only when there is no note to explain the group bit. An unmatched group address prints "multicast". After whichever branch runs, any note is appended after "; ". This also means a locally administered or unknown address now shows its note, which it did not before.

Tests should pin down several things. A JSON object for a directly written MAC must carry `"derived_from":null`, and an EUI-64-derived one must carry the quoted name. The CSV header and every row, including error rows, must have the same field count, with an empty last field for direct addresses. The text block must show "Derived:" only for IPv6-derived input. The registry line must match the old format for 24-, 28- and 36-bit blocks, with the same digits and "-bit block" suffix. The local-quadrant note text must be unchanged. Label cases need coverage for broadcast, matched multicast with and without a note, unmatched multicast, local, and unknown.